Stopping the ODS sync workers should not return while a synchronous scan (a KESP_EVENT_COMMON_SCAN_SYNC event delivered to the module) is still inside the scanner. Such a scan should count as a sync worker, so StopODSSyncWorkers blocks until it finishes. Otherwise shutdown or reconfiguration can go ahead while a scan is still running and touching state that is being torn down. The scan should still complete normally and leave a result on its event. A regression test should pin this down.

StopODSSyncWorkers is the point where the core waits for the ODS sync workers. A synchronous scan arrives through normal event delivery and runs on the caller's own thread, not on a worker the core started. So it probably isn't counted among the workers that stop waits for. If that is so, stop can return mid-scan. I want to make sure a synchronous scan registers as active for the whole time it runs and that stop waits for it to drain. I'll confirm the exact counting in the core while I work on it.

The test has to hold a real synchronous scan open at a known point. The scanctrl on_event hook is the natural place. For the sync event type it sets an "inside" flag under a mutex, notifies, and then blocks on a condition variable until the test sets "release". A background thread calls host.Deliver on a SyncEvent for one scratch file with KESP_ODS_SYNC_ACTION_NONE. The test waits until "inside" is set, then calls StopODSSyncWorkers from a second thread that sets an atomic flag when it returns.

Proving that something blocks is only heuristic. A short sleep followed by checking the flag is still false catches a stop that returns early, but it cannot prove stop would wait forever. After release, both threads are joined. The stop flag must then be true and event->result non-null, so the scan really finished and was not cut short. Events of other types pass through the hook untouched so setup is not stalled. The test needs chrono, condition_variable and mutex.